Merged values are split apart again at every delimiter character, wherever it appears. A value that itself contains a delimiter character, like "1,5" when merging with ",", or a ";" when the delimiter is ",;", is cut into pieces. It is then sorted, de-duplicated, or reported as mixed, even though no merge joined anything there. Even an unmerged row gets rewritten this way. Tidying should split a value only where merging actually joined two rows, and leave each row's own text whole whatever characters it holds. Then merged columns and reference lists keep the data users entered.

Today `merge` grows a value by calling `appendText` twice, once with the delimiter and once with the other row's text or `emptyText`. After that, the only record of where rows met is the delimiter itself. `normalise` then rebuilds the parts with `splitInto`, which cuts at every character of the delimiter through `find_first_of` and drops empty fields. The separate `hasEmptyField` check puts back one leading empty part when `emptyText` is empty, and it looks only at the first delimiter character. So the split guesses where the joins are, and it guesses wrong whenever a row's own text holds one of those characters. It also runs on values that were never merged at all.

The fix is to stop guessing. The property list already moves a value that merging grows into a text of its own, so that text can also remember the offset of each joining delimiter. I'll have `merge` call an append that takes the delimiter and the part together and records the join. When the other row's value was itself merged earlier, its joins are passed along too, shifted by where the part lands, so nested groups keep every boundary. The branch that copies properties only the other row has needs the same care. At present it builds a string and calls `setProperty`, which would lose the joins. Instead it adds the property with `emptyText` and appends the other text with its joins.

Escaping delimiters inside values would be the other route the code suggests. But it changes what users see, and it would need unescaping everywhere values are read. Recording offsets costs nothing for the common case: values that were never merged carry no joins and stay in the shared block.

In `normalise`, an empty value still becomes `emptyText`. A value with no joins is one part, so I skip it outright. Otherwise a small `splitAtJoins` cuts the text at each recorded offset and skips `delimiter.size()` bytes past it. It clamps the final start with `std::min` so a trailing join at the very end cannot run past the text. Empty parts now fall out naturally: a row with an empty value contributed `emptyText`, and if that is empty, the part is empty and sorts first. That makes `hasEmptyField` and its first-character special case unnecessary, and `orEmptyText` goes too. Sorting, de-duplication and the mixed-text rule for non-"reference" names stay as they are. After joining the survivors back, I record the new joins and store them with a joined setter. When only one part is left, that setter falls back to a plain `set`, so the value is again a single unmerged part.

There are a few edges. The delimiter may be several characters, and only the whole delimiter now marks a join, never its single characters. A group built row by row must keep joins in rising order, which appending guarantees. Anything that copies or filters a property list, such as `only`, must carry joins across, or a later `normalise` would treat a merged value as one part; that path still needs a careful look. `set` on an owned text clears its joins, which is right because a replaced value is no longer merged.

The tests should build values the way grouping does, by merging rows one after another. They should stop writing pre-joined strings with a delimiter column. Worth pinning down: repeats going away and name order ("R10" after "R2"); mixed values becoming the mixed text, but never for references; a single survivor not counting as mixed; rows with no value contributing `emptyText`, including an empty one that shows as a leading empty part; and a row whose own text holds a delimiter character staying whole.